The simulator runs one camera per process. Each camera owns its own scene and clock, and renders its own picture. We want several simulated cameras in one process, all looking at the same scene: the same objects, moving on the same clock, rendered once per frame period. Each camera still keeps its own settings, hot spot, measurement and AGC. Only one camera's zoom and focus should frame the common picture. This lets a multi-camera setup be tested against a consistent view.

Today SimCamera holds a ThermalScene by value and a steady_clock start point. snapshot() resizes a ThermalField inside the Snapshot and renders the scene at the camera's own time with its magnification and defocus. The hot spot is state inside the ThermalScene. Because of this, two cameras would render twice, drift apart in time, and draw each other's hot spots only if they shared a scene object. I'll move the clock, the picture and the lens into a shared scene object, held through a shared_ptr. The camera keeps its own hot spot position and an on flag. A lensDriver flag decides whether this camera's magnification and defocus are pushed to the scene before it asks for the picture. The existing (width, height, fps) constructor delegates to one that makes a private scene and drives the lens, so single-camera behaviour is preserved. Snapshot::field becomes a shared_ptr to a const field. Without a hot spot, every camera points at the same picture. With one, a copy is made and the spot is drawn into it. ThermalScene therefore needs a way to draw a spot alone, which means splitting out the edge profile.

Callers that read s.field, such as agcTarget, the measurement, the renderer and the tests, have to dereference it. A test should pin down the following. Two cameras get one render per frame period. A hot spot on one camera shows only in its own measurement and its own copy of the field. Palettes stay per camera. With no spot, both cameras share the identical field. Only the driving camera's zoom changes the picture.